In bank mode, asking for every program with JSON output probably still gets the text listings: JSON is only written for a single program dump. Users who keep banks in a librarian or in version control want one JSON document for the whole bank. Each entry should say where its program stands in the file, whether its message was cut off, and whether it repeats an earlier program. A program that cannot be converted should not sink the whole document. Its entry should carry the messages the listing would print, and standard error should say which program they belong to.

Today `writeJsonOfFile` handles one dump and gives up at the first problem. `readAlgorithmLayout` writes the rendered link-table problem straight into whatever sink it is given. On a missing layout, `writeJsonOfFile` then puts `kStructureErrorLine` on `err`. On `doesNotMatchAlgorithm` it calls `writeDiagnostics`. In both cases it returns 1 without writing any document. The document itself is built from a `JsonDocument` holding a vector of programs, and it is written in one go.

That shape cannot serve a bank. The messages go to a sink as soon as they arise, so I cannot put them into a document entry. I also cannot prefix them with the program's position on standard error. Holding a bank of thousands of decoded programs in a vector just to write them at the end is wasteful as well. So I split the work in two. One `readAlgorithmLayout` overload only decodes and reports the `LinkTableProblem` through an out-parameter. The old sink-taking overload becomes a thin wrapper that renders that problem, so the listing path keeps its behaviour.

On top of that comes `convertProgramForJson`, a per-program step that returns a `JsonConversion`. It holds the decoded program, the texts when conversion succeeded, the messages with their schema kinds, a plain-text report for standard error, and a status. I considered capturing the output with a string sink instead, but the JSON entry needs each message's kind. So the messages are kept as structured pairs. The report is simply their texts joined in the same order the old code printed them. The JSON writer's private `kindName` gives way to a shared `renderMessageKind`, so diagnostics and link-table problems name their kinds the same way.

An unconverted program still deserves a useful entry. I decode its name fields and the algorithm number even without a layout. A user number maps to number + 1, and a factory number past the last algorithm names none, so I give it 0. The link-table line is added only when the rendered text is non-empty; `kNone` presumably renders nothing. The structure-unknown message always follows. A dump that is cut short is still written whole, as the listing does. Its diagnostic goes into the report and the status becomes 1. The failure to save the algorithm text file keeps its message text, now built as a string.

Elsewhere, the writer becomes a streaming `JsonDocumentWriter`, with `writeProgram` and `writeUnconvertedProgram` taking a `ProgramPlace`. `runBankMode` needs a JSON branch for the all-programs mode. That branch prints "tool: program N:" before each non-empty report and returns 1 if any program failed. When the bank finds no programs, it falls back to the single-file path on the first `kMaxFileBytes`. In single-file mode the place keeps position 1 and sameAs 0, with `isMessageTruncated` filling truncated. The schema document needs the new keys and the unconverted entry kind. Whether "tev-program/1" should change still needs a look.

Tests should pin several things. Single-file output keeps the same standard-error lines and exit status, and still writes nothing to standard output on failure. The new place keys appear in every entry. For a bank, a failing program gets an entry with names, algorithm kind and number, and its messages. The other programs are still converted. The prefixed report shows up on standard error. The exit status is 1 when any program fails. A duplicate dump gets the right sameAs, and a truncated last message is flagged as truncated.